On systems with no icon theme installed, file icons in the task windows come out blank, because every theme lookup fails. A file should always show some recognizable icon, so that lists of tasks and programs stay readable on bare desktops and in headless test runs.

FileIconByName asks the theme for the MIME type's own icon. If that fails it asks for the generic icon name, and if that fails too it falls back to QIcon::fromTheme("application-x-executable"). That last lookup has no fallback of its own. When no icon theme exists, every step resolves to an empty QIcon and the caller gets nothing. The toolbar actions in the list form have the same gap, and I'm giving them style standard icons alongside this fix.

The smallest fix is to give the innermost fromTheme call a second argument: QApplication::style()->standardIcon(QStyle::SP_FileIcon). The chain keeps its order, theme type icon, then generic, then executable, and only the final step gains a non-empty default. FileIconByName is a free function with no widget to hand, so I use the application style rather than a widget's style. That means it needs QApplication and QStyle included, and it assumes an application object exists whenever it is called, which probably holds in the GUI and in the tests. A test could check that the returned icon is never null for an unknown extension, even with no theme set.